The message-box port and the desktop wrapper use Win32 API names (MessageBoxA, MessageBox) as method names. That reads as Windows-specific in the Qt view and clashes with windows.h macros. Give them a neutral name everywhere, with identical behaviour.

Today IMsgBoxPort declares a pure virtual MessageBoxA. TQtMainView, TMainWindow and the test fakes override it. TMainWindow's override forwards to Desktop.MessageBox. Where windows.h is included, MessageBox is probably a macro that expands to MessageBoxA or MessageBoxW. So a member named MessageBox can silently become a different identifier depending on the character-set setting. A member named MessageBoxA also collides in spirit with the real Win32 function. In the Qt view the name makes no sense at all, since that view answers through Desktop.Ask. Adding #undef guards would be fragile, so I would rather choose a name that no platform header defines. ShowMessageBox sits next to the existing ShowMessage and ShowMsgBox.

The rename has to be done in one go. The interface, both view overrides, TMainDlg::HandleException, ShowMsgBox, the desktop wrapper and its callers in WinMain, the about window and ReportError all need updating. So do the test doubles and the interface comments, or an override will no longer match. Behaviour stays the same: same arguments, same returned answer code. The existing tests that record boxes should still pass unchanged, apart from the method name.